The LFO, delay, waveshaper and FM operator modules do not yet run as per-lane voice kernels. As a result, the engine refuses fm.op@1 patches as an unknown type, and a delay cannot sit inside a voice feedback loop. All four should run per lane. The LFO's random shape must stay predictable: lanes that start together should draw the same value.

Today, ClockedKernelsAndAdapters checks isClocked only for voice, osc.basic, env.adsr, vca, out, osc.phasor and osc.sine. Once lfo@1, delay@1, shaper@1 and fm.op@1 get lane kernels, that list should cover them too. The LFO is clocked, since it probably keeps its own rate state. The other three are not. The LFO adapter wraps eight library LFOs, and random shapes raise a question. Seeding each module separately would make voices drift apart in ways nobody can reproduce. I would rather the eight draw from one random sequence. The consequence is that the draw depends on how often each lane has been started, not on which lane it is.

The test should pin that down. I set shape 4 and rate 0.5 in KernelBench, start lanes 2 and 6 from silence, and step 16 samples with mask 0x44. The two lanes must match and must not be zero. Restarting only lane 2 must then make it differ from lane 6, because lane 2 drew once more. The mask also checks that a lane sitting out leaves its module untouched. Elsewhere, the validation test still needs a module that cannot be in a feedback loop, so I probably switch it from delay to granular@1. It also needs an unplayable type in place of fm.op@1, such as bow@1.